Each left-click in this GTK 3 window is reported twice, on both X11 and Wayland, so every "press x y" line appears twice. Anything reading these lines sees two presses for one click. A single left click should produce exactly one press line.

Right now on_press emits a "press x y" line through say whenever it gets a GDK_BUTTON_PRESS for button 1, and it returns FALSE. GTK 3 delivers each physical press to this handler twice. The second delivery has the same time and the same coordinates, and the handler does nothing to tell it apart. I am not sure why GTK delivers it twice. It is probably tied to how the handler is connected or to event propagation. That needs a look, but the double delivery happens on both backends, so filtering in the handler is the robust fix.

I'll keep static last_time, last_x and last_y, and drop any button-1 press whose time and exact x/y match the previous one. Matching on time alone could swallow two genuinely distinct presses that share a timestamp. Matching on position alone would swallow repeated clicks on the same spot. Requiring all three avoids both. Exact double comparison is fine because the duplicate carries identical values. Other buttons and non-press types return early, as before. A test should click once and expect one line, then click twice at the same place and expect two.